A fuzzed TIFF describes a 40 x 33 picture stored as one JPEG tile of 64015 x 32784 pixels. Reading it makes the direct tile path allocate the whole decoded tile, about 6.3 GB. Such files should be refused cleanly, without huge allocations, and reported as a failed read.

Today the direct path in the tiled band reader sizes its buffer from the declared tile dimensions, not the picture. It allocates the whole decoded tile even when the tile is vastly larger than the image. libtiff caps its own allocations at 1 GiB, so our direct path is the one place that ignores a sane bound. I want the direct path to check the decoded tile size against that same cap. When the size exceeds it, the direct path declines and hands off to the RGBA interface, which refuses the tile under libtiff's limit. I prefer this to clamping the buffer to the picture size, because the decoder still writes a full tile. Failing outright in the direct path would also skip the existing fallback.

The fixture tile_far_larger_than_picture.tif goes into the fuzz cases. The test asserts that TIFFWH reports 40 x 33. It asserts that ReadTileBandsTuned returns ReadOutcome::failed with BandPath::rgba as the path taken, and that ReadData fails.